The readings CSV export gives no sign of which readings are left out of the fits, or why. A reader who opens the file cannot see why the fitted results differ from a fit over every row. When a test has excluded readings, the file should carry each reading's reason beside it. When a test has none, the file should stay exactly as it is now. Other tables in the report, such as notes or change lists, also need a plain CSV form.

Today ReadingsCsv writes the header from kReadingsHeader and then one record per reading. Each record holds the ten values from ReadingsBlockRow, formatted with vb::Format in their shortest 15-digit form, and ends in kRecordEnd. Nothing records exclusion. I will pass the reasons in as a span of QStrings in reading order, defaulted to empty, so existing callers and tests still produce the designed file. When the span is not empty, the header gains one more field, "Excluded from fits", and every record gains a trailing field. That field is empty for a reading that is included, so each record keeps the same number of columns. If the reasons span is shorter than the readings, I index defensively and write an empty field rather than reading past the end. The loop needs an index instead of a range-for so each reading can be paired with its reason. Reasons are free text, so they go through CsvField for quoting and are encoded as UTF-8.

Separately, I add a generic TableCsv that takes a header and rows of strings, passes every cell through CsvField, joins the cells with commas and ends each record the same way. Writing this once avoids hand-rolled CSV at each caller. The header file needs QList and QStringList. Tests should check three things. With no reasons, the output is byte-identical to the old file. A reason containing a comma or a quote comes out escaped. A reasons span that is too short still gives records with the full column count.